Some TIFF slides keep parts of a directory, such as its tables, out in the file rather than in the directory as read. Opening a Trestle slide should fetch those parts before planning levels and computing the slide hash. A read failure should fail the open rather than be silently skipped.

Today the Trestle driver calls plan_tiff_levels with only the chosen directories, the byte order, a 0 and the probe. It then builds the hash input with slide::tiff_hash_input(parts.levels, ifds), which works purely on the directories as already decoded. Neither call can go back to the file. So a directory whose tables still sit in the file is hashed, and probably planned, from incomplete data. The other TIFF drivers (Ventana, Argos, OME-TIFF, QPTIFF, Huron) are being moved to source-aware versions that take the SourceSet and can fail. Trestle should match them.

I pass &sources to plan_tiff_levels. I switch to a tiff_hash_input overload that takes sources, levels, ifds and probe.tiff->order. That overload returns a SlideResult, so I propagate its error straight out of open and unwrap the value into parts.hash_input. Level planning errors still go through refuse(), as now. Hash read errors are real I/O failures, not a format mismatch, so I return them directly rather than refusing. A test should open a Trestle slide whose hashed directory keeps its tables in the file. It should check that the hash matches the expected value and that a truncated file yields an error.